The sandbox host window has no way to undo or redo attribute value changes from its menus. That makes it hard to check that picker controls setting attributes behave well with the host's undo queue. Add an Edit menu with Undo and Redo entries that run the host's own undo and redo. The entries must not take over Ctrl+Z, which belongs to the picker's undo.

The window's makeMenus builds a File menu and a Plug-ins menu. Nothing in the menus reaches the host's undo queue. Picker controls now set attribute values on host nodes, so I want a quick way to step those values back and forth. The host already runs MEL through executeMel, so the simplest route is to send it "undo" and "redo" rather than copy any undo logic into the window. I add the Edit menu between File and Plug-ins.

I deliberately give these actions no shortcuts. QKeySequence::Undo on a menu-bar action could grab Ctrl+Z as a window-wide shortcut. Over the picker panel, that key belongs to the picker's own QUndoStack, and the two would conflict. The test should check that the Edit menu holds exactly "Undo" and "Redo". It should then set box.tx to 4, trigger Undo and read back 0, and trigger Redo and read back 4.